The registry reads a file by the path it has already resolved, but the file-system read it uses only refuses links below the registry folder. The folder itself, and everything above it, is opened normally, and callers have to split the path into a folder and a relative part. What is wanted instead is a read that takes a single path and refuses a link anywhere along it. It should rely on the kernel's own resolution rules where the kernel offers them, and still behave correctly on older kernels and in sandboxes that reject the newer call.

Today `OsFs::read_beneath` opens the given folder with `open_folder(AT_FDCWD, folder)`, which probably follows links like any ordinary open. It then walks each part of `relative` but the last with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, and opens the last part with `kReadFlags | O_NOFOLLOW`. `LocalRegistry::read_inside` calls it with the registry root and `real->lexically_relative(*root)`. So only the part below the root is checked for links. The root path, and any folder above it, could become a link after `real_path` resolved it, and the read would follow it silently. The folder/relative split is also only a detour: the caller already holds a fully resolved absolute path, so any link anywhere in it means something changed under the run.

I want one operation that takes the whole path. On Linux, `openat2` with `RESOLVE_NO_SYMLINKS` does this in one call, and the kernel checks every component, so that is the first attempt. Where the call fails with ENOSYS (kernels before 5.6) or EPERM (seccomp sandboxes that do not know it), I fall back to walking part by part. The walk starts from the root directory for an absolute path, or from "." for a relative one, and uses `O_NOFOLLOW` on every component. Any other errno from `openat2` is the real answer and is returned as is. I considered keeping the folder-plus-relative walk and just starting it at "/", but the kernel call covers the same ground more cheaply and is harder to get wrong. The fallback still has to exist.

The two paths differ at the edges, and the error shapes show it. A link as the last component gives ELOOP both ways. A link standing for a folder on the way gives ELOOP from `openat2`, but ENOTDIR from the walk, because `O_DIRECTORY | O_NOFOLLOW` on a link reports "not a directory". The interface comment should allow for both. A path with no components after its root has nothing to open for reading, so I return EISDIR. A missing file gives ENOENT either way.

Beyond the OS code, several things follow. The interface in `FileSystem` changes to take one path, `MemoryFs` just forwards to `read`, and the registry passes `*real` directly. The step hook `Step::Beneath` becomes `Step::Opening`, and the registry swap test listens for the new name. `<vector>` is no longer needed, while `<iterator>` (for `std::next`), `<linux/openat2.h>` and `<sys/syscall.h>` are.

The test has to pin both routes with the same cases: a plain file, a link to a file, a path through a linked folder, and a missing file, each checked against its exact message. Forcing the fallback means hiding `openat2` from the process. A forked child installs a seccomp filter, after `PR_SET_NO_NEW_PRIVS`, that answers the syscall with ENOSYS. It then prints its outcomes for the parent to compare. The filter cannot be removed, so it must only ever run in a child, and it is written for x86-64.